When word lists share their dictionary-index list, every distinct list is stored twice: once in the word table's list of entries and once more as a key in the lookup used to find duplicates. For large dictionaries this wastes memory and copying. Deduplication should stay exactly as it is, with the same ids, but each list should be held only once.

Right now `listId` emplaces into `listIds`, an `unordered_map<std::u16string, uint32_t>`, with a full copy of `list` as the key. Only when the list is new does it move the string into `t.mDicIdxLists`. So every distinct list exists twice. I can key the map by `std::u16string_view` instead. On a miss I push the moved string into `mDicIdxLists` first, then insert a view of `mDicIdxLists.back()` with the id it was given. On a hit I return the stored id. The ids keep their meaning: each is the index the list gets when it is first added, and empty lists still return 0 without touching anything.

The catch is that those views must never dangle. A reallocation moves the strings, and a short string kept inline in the string object changes address when it moves. So I reserve `mDicIdxLists` up front for `lists.size() + t.mWordJoined.size() + 1`. That is probably a bound on all the entries the table can end up holding, plus the one already there, though I still need to check that nothing else pushes past it while the map is alive. I also size the map's buckets to `lists.size()`. A test should check that words with equal lists share one id, and that ids still follow the alphabetical order of the words. It should cover many short lists, where inline storage would expose any reallocation, and check that the capacity of `mDicIdxLists` does not change.